Writing a grid to a text file leaves no trace today. Other exports and data-changing actions are getting entries in an audit trail. A text export should log the window it came from, the number of lines written and the target file, and should note when the write was only partial.

Right now exportText writes the file, warns about any unencodable lines, optionally opens the editor and returns the result, and it records nothing. I want it to build an audit entry with the action name "export.text". The subject is the title of the parent's top-level window, or empty when there is no parent, so I need QWidget included. The count is writer.linesWritten(). The detail is "file=" followed by the native-separator path, with "; partial" appended when the result is Partial.

The tricky case is Partial. That usually means the read was cut off midway, most likely because the connection dropped. Writing an audit row at that moment would run a statement on a connection that may be broken. So for Partial I hand the entry to audit::defer, which probably queues it for the next action, and everything else goes through audit::record. A test should check the detail text in both cases, that Partial defers instead of recording, and that a null parent still works.